The video frame keeps its whole client area in the video's aspect, so the picture itself loses the video's shape whenever a bar is shown or hidden. The frame should be sized from the picture it shows, kept in aspect and within the screen. Today the grid helper only fits from a client size, so it cannot do this.

PictureGrid::Fit today takes a client size, fits the picture area to pictureAspect, and only then builds the client with ClientFor. If that client passes `maximum`, it shrinks the picture to each cell's share of the room, bounded by the fitted picture, and rebuilds the client. The clamping step is the part I want, but it can only be reached from a client size. The main frame now needs to start from a known picture, such as the view's picture area, and ask for the client that holds it within the screen's available area. Going through Fit would mean making up a client first and fitting it back, which is roundabout.

So I split the tail of Fit into ClientForPicture(picture, maximum). Fit keeps its own behaviour and calls it. An empty `maximum` still means no limit, and the room keeps its floor of 1 on each side. A test should pin down two things. First, a picture that fits comes back as ClientFor(picture) unchanged. Second, an oversized one becomes the largest in-aspect picture within each cell's share of `maximum` and no bigger than the given picture, and that result fits within `maximum`.